Several UI tests spell out the same ten-step walk to place a take-away order: from the welcome screen to a nearby shop, for 2 guests to 中山路10号, submitted and its alert dismissed. The only difference is the shop's name. Each copy must be edited separately and can drift from the others. The tests should share that walk, with the shop as the only thing that varies.

In the GuestThenWaiter and TakeAwayMenu tests, the sequence is written out inline each time. It taps 在线服务 and 附近商家, then the shop, then 外卖. It fills 人数 with 2 and 送餐地址 with 中山路10号, then taps 提交订单 and closes the alert with 确定. Only the shop name differs between the copies (川味轩 and 蜀香园). I'm adding a helper, parameterised by shop, to this shared fixture next to the logged-in-user setup and requestsFor, so both tests can reach it.

The helper stops after closing the alert and does not settle or choose a dish. The callers do different things next: one settles and picks a dish, the other advances and checks the answers. The "add to order 5001" walk lives in the GuestThenWaiter file only, so it gets a local helper there instead. The behaviour must stay identical, so the existing tests passing unchanged is the check.